The research calculation core still writes user-facing English itself. The finish label ("Finished on July 9, 1938 (188 days)") and the fastest-team message come out of the computation as ready-made strings. To get them, the command-line tool and the GUI both have to pass month names into the calculation. This mixes wording into the model, and it means the GUI cannot word results through its own translatable text. I want the computation to return only structured results. Each front end then words them itself. The command-line tool's output, JSON fields and label text must not change.

Today `ComputeFinish` takes the catalogue, the inputs and `MonthNames(catalogue.Localisation)`, and returns a `RecalcResult` that carries a ready `label` string. The `Days` command decides whether there is a result by checking `!r.label.empty()`. It prints `r.label` and puts it into the JSON `label` field. `SearchFastestTeam` also takes month names and hands back `outcome.message` as finished text. `Rank` treats a non-empty message as "there is something to say". The GUI's `RunModel` and `FindFastestTeam` do the same with `MonthNamesShown()` and `FromGame`. The core writes the sentences, and every caller only forwards them.

The root problem is that wording lives in the research model. Month names are presentation data, yet they have to be threaded through the calculation only so it can build a sentence. The GUI wants to word these results through its own translatable layer, but it can only receive finished game-encoded strings. So I am taking the strings out of the core. `ComputeFinish` and `SearchFastestTeam` drop their month-name parameter. The outcome's message becomes a kind the caller inspects rather than text. From the GUI side that kind is something compared against `vra::FastestTeamMessage::None`.

For the command-line tool I want the exact old English, because scripts read it. That English belongs with the tool, so I will rely on a formats/core_english.h header offering `FinishedLabel` and `FastestTeamMessageText`. The GUI gets its own wording helpers in its ui layer. I considered keeping a default English label in the core beside the structured data. I rejected it because that would still have the core produce English, and it would keep the two front ends coupled.

In `Days`, "shown" now comes from `r.finish.has_value()`, not from a non-empty label. The test for the preconditions still expects a non-empty label exactly when `modelDays` is present, so these should agree. When there is no finish, the label is the empty string. The JSON keeps a `label` field, which stays empty in that case as before. In `Rank`, the message now needs the names of the listed teams in list order, taken from `catalogue.TeamAt(position).Name`, plus the selected tech's name from `catalogue.TechAt(in.techPosition).Name`. The message names teams by their list position, so the order of `listed` matters. I only build the text when the search was performed. Whether a message exists becomes "the formatted text is non-empty". I need to check that `FastestTeamMessageText` returns empty for the no-message kind, or the old null JSON `message` turns into an empty string. The GUI loop uses `FindTeamAt` and falls back to an empty name for a missing team. The command-line tool uses `TeamAt`, which is probably fine for positions it listed itself.

Elsewhere, the GUI callers must move to the new signatures. The finish-date tests compute the label through a small helper over `FinishedLabel` rather than reading `r.label`. Withdrawal expectations become enum values instead of reason strings. The same "data not prose" move is happening in scheduling notes, which become structured `ScheduleNote` values carrying ids and names. `ReasonText` in the tool probably now maps `Withdrawal` values to the old phrases, and that mapping needs a look.

Tests should pin down a few things. The worked example must still yield exactly "Finished on July 9, 1938 (188 days)" through the helper. Every precondition case must give an empty label together with no `finish`. The withdrawal rules must still be reported in the same priority order. For `rank`, the message text must match the previous wording for each message kind. When there is nothing to say, the JSON `message` must stay null.